The track editor panel is not fully covered by language files. When a language such as lang/english.lng is applied, some of the panel's controls (its labels, its group box, and the captions inside its property tables) probably keep their built-in text, or the lookup finds no control or more than one by the same name in the main window. Every "main/" entry should reach exactly one control. Separately, once a track's edited properties are stored, the tree should mark it with a plus after its number, as it does for other stored changes, so users can see what changed.

A language file re-captions controls by object name, and applyLanguage reports every entry it cannot place. For the main window, the panel's controls (Label1, GroupBox1, Label6, Label13, StaticText1) and the row captions of TrackProp and TP2 have to carry those names and take the translated lines. The about box and the tool windows are separate windows that may reuse some of the same names. So uniqueness only counts widgets whose window() is the main form. If I counted every child, those other windows would give false duplicates. If I skipped the check, a real duplicate inside the main window could leave one copy untranslated without anything reporting it.

In the test I load english.lng, apply it to the main window only (passing nullptr for the other two targets), and keep only the missing entries that start with "main/". That list must be empty. I then check a few fixed line numbers against what the controls show: TrackProp row 0 caption is line 13, TP2 row 1 is line 16, the panel's group box title is line 18, Label1 is line 92, and GroupBox2 is line 25. One edge case would make this meaningless: if the English line matched the built-in default, the test would pass even when nothing was applied. So I also assert that english[13] differs from LangLines()[13].

For the tree, I open row 2 of the hill pack in the tree view and confirm the panel shows name "b". Clicking SaveTProp with nothing edited must leave the panel open, since the button is still enabled. After that I rename the track to "hill two" and save. The stored name should become "hill_two", with the space turned into an underscore, and the node's caption should read "2+/hill_two". That caption combines the track number, the plus for a stored change, and the new name.

On the code side, I probably need to give the panel's controls stable object names and add their row captions to the language mapping. I also need to make sure storing a track refreshes its tree node in the same format the other stored items use. I still need to check how the list view shows the same state, because that path is not covered here. I also need to check that the caption uses the sanitised name and not the raw text typed into the cell.